Writing a log file fails on file systems that lack some POSIX features, such as FAT mounted through FUSE and some network mounts. Flushing a directory there returns EINVAL, and taking a new name without overwriting fails because these systems offer neither the no-replace rename flag nor hard links. On such a mount the program should write its files and still never overwrite an existing name. Separately, the check for whether a name may take a new file is written once per backend (POSIX, Windows, fake). These copies give different errors and can drift apart, so one shared rule is wanted.

Today `SyncDirOf` treats any failure of `fsync` on the directory as an error. Some FUSE and network file systems refuse a directory flush outright, with EINVAL or ENOTSUP. The program can do nothing about how those systems keep names, so I will accept those two errno values and still report anything else, such as an I/O error. Dropping the directory sync entirely would hide real failures on ordinary disks.

In `Rename` without replace, a failed `renameat2` with `RENAME_NOREPLACE` and EINVAL falls back to `linkat` followed by `unlinkat`. FAT through FUSE has no links either, so `linkat` fails with EPERM, EOPNOTSUPP or ENOSYS, and the rename is reported as failed. I could check whether the target exists and then call plain `renameat`, but another writer could take the name between the check and the rename. Instead I will claim the name with `openat` using `O_CREAT | O_EXCL` and close that empty file. The following `renameat` then replaces only the placeholder I made. If the create fails because the name exists, `done` stays nonzero and errno reports why. After either path, success still goes through `SyncDirOf`, which is why the change to it matters here too.

`Replaceable` is a virtual method with separate POSIX, Windows and fake implementations, while `KindAt` already reports what a path is. I will make `Replaceable` a free function over `FileSystem` built on `KindAt`. It refuses `PathKind::kOther` with a new per-platform `NotAFile` error: ENOTSUP on POSIX and `ERROR_NOT_SUPPORTED` on Windows. For this to hold, the Windows `KindAt` has to classify `\\.\` device paths as `kOther`, since the old Windows check did that itself. I still need to confirm that every `KindAt` reports a missing path as `kNothing` rather than failing. I also need to confirm it maps directories, FIFOs and devices to `kOther`, as the Windows comment suggests for directories. A directory will now report "not supported" rather than EISDIR. The virtual method, the fake's override and its declaration go away. `CLogFile::Open` and the test switch to the free function. `LiesInside` and `WithSeparator` appear to have no remaining users, though that needs a check before removing them.

Tests should pin down the following. `Replaceable` holds for missing paths, regular files and links, and is false for directories, devices and `NUL`, with `error.path` set to the path. Where a fake can simulate it, a rename without replace must succeed when links are unsupported, and must fail without overwriting when the target already exists.